In the list, Home and End do not act as they do in an ordinary list box. The list is built on a table, so without Ctrl these keys stay in the current row instead of jumping to the first or last entry. Users who scroll long search results with the keyboard expect Home to go to the top and End to go to the bottom. The other navigation keys should keep behaving like a one-column list box.

ListBox derives from QTableView. Its cursor movement therefore follows table rules. Without Ctrl, MoveHome and MoveEnd move within the row, and in this table that leaves the selection where it is. Only Ctrl+Home and Ctrl+End reach the first and last rows. For a list that shows one item per row, that is the wrong behaviour. Up and Down already work, and Left and Right have nowhere to go.

The simplest fix is to override moveCursor. For MoveHome and MoveEnd I return model_->index for row 0 or for count() - 1 in column 0, and I pass every other action on to QTableView::moveCursor. This handles plain and Ctrl variants the same way, since the modifiers no longer matter for these two actions. I prefer this to catching the keys in keyPressEvent, which ListBox already overrides: moveCursor is the hook Qt routes key navigation through, so selection and scrolling follow from it. The guard count() > 0 matters. An empty model must fall through to the base class rather than build an index for row -1. The header needs the matching override declaration.

The test needs a shown list with 100 rows and row 50 selected. For each key it clicks once and checks selectedRow. Down and Up should land on 51 and 49. Home and End, with and without Ctrl, should land on 0 and 99. Left and Right should stay on 50. It should also count selectedRowChanged emissions: one when the row moves, none when it stays. That pins down that the keys don't make spurious changes.